The server's command line still describes the old serving model. One worker thread holds each connection for its whole life, and the timeouts only bound how long a single read or write may wait. A slow or chatty client can therefore tie up workers. Nothing limits how many connections one address opens, how large a request head may be, or how many header fields it may carry. Shutdown also has no limit on how long it waits for requests in flight. Operators need command-line control over these limits, and help text that says truthfully what each one bounds.

The command line today exposes --threads with help saying each worker serves one connection at a time. It has --read-timeout and --write-timeout, described as seconds to wait for a request's bytes and for a client to take an answer. It has --keep-alive-timeout, and --max-connections counted as "working or waiting for a worker". The service behind it is moving to a model where connection I/O runs event-driven on the calling thread of serve(). A connection holds a worker only while its request is being answered. The help text and the exit-code comment have to say that, or operators will tune against a model that no longer exists.

ServiceOptions gains headerTimeoutSeconds, shutdownTimeoutSeconds, maxConnectionsPerClient, maxHeaderBytes and maxHeaderCount, so each needs a flag here. I reuse the existing timeout lambda for --header-timeout and --shutdown-timeout. That keeps the same 1..3600 range and prints the default like the other timeouts. I reword --read-timeout and --write-timeout to say they bound a request's whole body and a whole answer. --max-connections-per-client takes the same range as --max-connections. --max-header-bytes gets a floor of 1024 so no one can configure a head too small for a normal request line, and a ceiling of 1 << 20. --max-header-count runs from 1 to 10000. I could have folded the header limits into a single size option, but a count limit catches many tiny fields that a byte limit would let through, so both are worth a flag.

Edge cases: the per-client limit is allowed to exceed --max-connections. It should still be checked whether the server handles that sensibly; the global cap probably just wins. The default of shutdownTimeoutSeconds, 10, is within the range, and so are the header defaults of 16 KiB and 100. The comment at the top must say shutdown answers in-flight requests only for up to --shutdown-timeout seconds.

Tests should pin down that each new flag parses into its option, and that out-of-range values are refused with exit code 2. That covers --max-header-bytes 1023, --max-header-count 0 and --shutdown-timeout 0. --help should show the defaults. The service tests, which need a look, should cover two things: a slow head is closed after the header timeout, and stop() returns within the shutdown timeout.